The io layer is not independent today. Its data file reader and parameter file loader open dialogs, write into the global workspace, fill panel controls and redraw. Copy and paste of a current also live there and reach into the panels. Because of this, none of the reading can be exercised without the whole application and its panels, and a reader cannot be pointed at plain bytes.

I want the io header to promise only reading, parsing, formatting and the report. Each reader should return what it read, or why it could not read it. Taking the result into the workspace and the panels should belong to the menu's file commands.

At present the data file reader keeps a static LoadedFile scratch holding the layout, the points, times already multiplied by kTimeScale, the currents, the voltages, the trace voltages and the running extremes. It reads the header count from status.headerLines. When at least one row was read, it commits everything to the workspace itself, widening the current range by kRangeMargin from extremes that start at kStartingExtreme. The header declares ReadDataFile and LoadDataFile, which are dialog and workspace entry points. It also declares Save_Current_Values, Read_Last_Values and LoadParamFile, plus CopyCurrent and PasteCurrent. PasteCurrent calls SetPanelParams and SetFitCurrents. So the io code includes app/pavik.h and the panel headers, and nothing can be tested without them.

My plan is to make the readers pure. A DataFileRead carries a Recording and an error string. The recording has at least one row when the error is empty, and is empty otherwise. ReadDataText takes bytes and a header line count, and ReadDataFileAt takes a path and uses it as the recording's name. For the parameter file, ParseParamText and WorkspaceParamFileContents stay in io, and ReadParamFileAt reads a path into a ParamFileContents. In both cases the header count and the destination become arguments, not globals. ReadLayout takes headerLineCount, and ReadRows fills the recording's vectors and stops at kMaxPoints. The range margin and the commit move to the pavik.h side as CommitRecording, next to LoadDataFile, LoadParamFile and the dialog commands. Copy and paste leave report.cpp. They are panel-side work, so the panels code probably takes them over, and I still need to check where they land.

I considered keeping a thin commit inside io behind a callback. That would still leave io knowing about workspace shapes. Returning a value is simpler, and the command-line path can share it.

Edge cases need care. A negative header count is still clamped to zero. A device is refused, but a pipe given on purpose is read, for both kinds of file. On a parameter parse error the contents are partly written and must be dropped, so the caller keeps its current values. Nothing of the workspace may change on any failure.

Tests should feed ReadDataText with empty input, a file that is only a header, a layout line without line ends past kLayoutLineLimit, and a pair without its current column, which should read 0. They should check that times come back in ms and the row cap holds. Every includer of io.h that called the moved functions, the menu and the command-line jobs among them, now has to include app/pavik.h.